The catalog editor trips on PDFs whose "%PDF-" header is preceded by junk bytes. Readers find the header within the first 1024 bytes and count every position from it, but our editor refuses these files or misreads their cross-reference data. When the edit fails, the refusal gives no hint that the header's place is the cause. Such files should load and edit the way readers handle them.

Right now loading opens or assigns the bytes and treats offset 0 as the origin for every cross-reference position. A file with bytes before "%PDF-" therefore points startxref and the entries at the wrong places, and we end up with BrokenXref or NoStartXref. I want a helper, HeaderStart, that looks for "%PDF-" starting within the first kHeaderSearch bytes. It scans up to within + 4 so a header starting near the edge still matches, and it returns -1 when it finds nothing. Loading then sets the spliced file's start to that offset, or to 0 when there is no header. I would rather keep this offset on the file than adjust it at every place that reads a position.

Some failures will still come from the header's place. For those, NoteHeaderPlace adds to a BrokenXref or NoStartXref refusal when the edit fails. It says either that positions were counted from a shifted header or that the header sits where readers don't look. To support that, I'm declaring ClassicSectionAt, which checks whether "xref" stands at a position, possibly after white space. Tests should cover a header at offset 0, one shifted a few bytes, one past the search limit, and a file with no header at all.